The ordered in-memory store used in this test helper walks its map key by key, but every call to Next on an iterator does a fresh lookup from the start of the map to find the entry after the last key. For the per-account storage iterators over a large state, that extra search on every step adds up and slows the whole walk. Iteration should get cheaper when nothing has written to the store in between steps. Its results must stay exactly the same, including when puts, deletes or batch writes land while an iterator is still in use.

Today the iterator's Next takes a shared lock on the store. Before the first step it calls lower_bound(from_), and on every step after that it calls upper_bound(key_). It then checks the result against end() and prefix_. The iterator holds no map position between calls, only a copy of the last key, so every step pays a logarithmic tree search even when the map has not changed. The reason for re-seeking is that a std::map iterator kept across calls could point at an entry another writer has erased, since no lock is held between calls.

I want to keep a Map::const_iterator pos_ when it is still valid and fall back to the seek when it might not be. The store gets a uint64_t version_, and every write path bumps it under the unique lock: Put, Delete and OrderedBatch::Write. Each iterator records the version it saw. If it has started and its version still matches the store's, it advances with std::next(pos_). If not, it does the same seek as before. Either way it saves the resulting iterator and the current version. A per-entry stable-handle scheme or a snapshot would be heavier, and snapshots are what the comment says the memory store's costly approach is. A version counter is cheap. It is also conservative: a put that only overwrites a value forces one extra seek, which is harmless.

Some edge cases need care. pos_ is only dereferenced or advanced while the version is unchanged, and versions are compared under the shared lock. So an erased entry's iterator is never used. When Next finds the end or the prefix boundary, it sets s_ to null, and later calls return early, so a pos_ equal to end() is never advanced. Batch Write bumps the counter once even for an empty batch, which is fine. I also add a Map alias to keep the member and local types short, and extend the class comment to describe the stepping behaviour.

A test should walk a prefix while putting and deleting keys mid-walk, including deleting the current key and inserting just after it. It should check that the sequence matches what the upper_bound-only behaviour gives, and that a plain walk with no writes returns every key in order.